When a rule's replacement uses `$1`-style text, the lint reports a "dollar-group" finding at the rule's start tag. It does not show which group of the path expression is meant. Users want the finding to also point into the path attribute, at the opening of the group it refers to. Where that place cannot be told reliably, it should point at the start of the expression instead. This helps them see quickly what the `\N` form would capture.

Right now `lintRuleFiles` walks start tags through `reading.read` and calls `lintStartTag` for each one. It then calls `lintRule(reading, i, findings)` for each entry. `lintRule` only knows the parsed `FileEntry` and the rule's offset, so the dollar-group finding has no related place inside the path value. I plan to collect the path attribute of each element during the same read callback, matching on `RuleFileNames::path`, in a hash keyed by element index. Then I pass `paths.value(reading.ruleElement(i), unplaced)` to `lintRule`. Scanning the tag text a second time is not needed, since the scan already produces attributes with offsets. The scan needs to report each value's start offset and whether the value appears verbatim, because entities like `&amp;` shift character positions. The `unplaced` default has a `valueOffset` of -1 and is not verbatim. A rule with no path attribute therefore gets no related place.

`ruleFileErrors` only keeps errors, so it passes `unplaced` and does no extra work. Inside `lintRule`, the group's place is used only when the value is verbatim and equals `entry.path`, and when `groupStart` finds it. A lookahead before the group counts groups apart, so in that case it also falls back to the start of the expression, with different wording. Tests should cover a second group, a non-capturing group before the target, an entity before it, and a lookahead before it. Each case checks the line, column and message of the related place.